This file doesn't match the project's formatter style. The one-line `Below` helper and the alignment of the nested conditional in the triangular prior density both differ from what the formatter produces. The file should pass a format check with no change in behaviour, so that real edits stay readable in review.

This file holds the log prior densities and a small helper, `Below`, that gives the normal's probability below z standard deviations through `std::erfc`. The helper sits on a single line, but the formatter wants its body on its own line. In the `Triangular` branch, the chained ternary that computes `h` has its first condition aligned differently from the two `?`/`:` arms below it, and the formatter pads `x < p.mode` so that the question marks line up. One other file touched alongside this one gets the same kind of fix, comment alignment in `FitResult`. This looks like running the formatter over code that drifted from it.

I'll apply only the formatter's output and keep every expression the same. The `erfc` argument, the triangle's three cases and the `kNone` return must stay untouched. Nothing else needs to change. No test needs to change, because the arithmetic is identical, though the existing prior-density tests should still pass as a check.